The frame-chain scan that counts a source's frames and sums their playing time is declared in the analysis header, which also pulls in the main-window interface. Code that only wants to scan a file, such as tests or a tool without a window, has to depend on window code to reach it. The scan should be declared with the frame-chain walker instead, and the header should match the project's brace and access-specifier style.

Right now ScanResult and ScanFrameChain are declared in the analysis header, next to AnalysisOutcome, and that header includes MainWindow.h along with ByteSource.h and FrameHeader.h. The scan itself works only with a ByteSource and a FileInformation. It is the same chain rule that WalkFrameChain already implements in the frame-chain header. Keeping the declaration in the analysis header is the cause of the needless dependency. I'll move the struct and the declaration unchanged, doc comments included, to the end of the frame-chain header. Then the analysis header can include that header in place of ByteSource.h and FrameHeader.h. I'd rather move the declaration than add a second include path or a forwarding wrapper, because one declaration in the natural place keeps the API single. The contract stays as it is: Frames starts at 0, TotalSeconds at 0, and info is left as the last decoded header left it. Where ScanFrameChain is defined probably also deserves a look, so the source file's includes still make sense.

While I'm here, I'll make the header match the formatting used elsewhere: access specifiers indented two spaces and the function's opening brace on the same line. That is cosmetic. A test should include only the frame-chain header and run ScanFrameChain on a MemorySource with known frames, checking the frame count and the summed seconds. The existing analysis callers should still build through the new include.